In the modal-window test, the expected window title is fetched into a local variable that is used only for two comparisons. The test should check the shown title straight against the "title" data column, and check that reopening the window shows the same title, without the extra local.

Right now modalWindowHoldsCommands fetches both opener and title. The title is used twice. First the test compares the title captured while the modal window is open. Later it compares the result of a second pressAndClose, which checks that the same press opens the window again once it has closed. Keeping the expected title in a local only to feed those two checks is clutter. The other test files are being tidied the same way, with helpers and constants folded into the places they are used.

QTEST(shown, "title") compares against the data column directly, so I can drop the QFETCH for title. For the reopen check, the point is that the window comes back unchanged. Comparing the second pressAndClose result to shown says exactly that. Once the first QTEST has pinned shown to the expected title, the test is as strict as before: a wrong title still fails, and so does a failure to reopen. The opener fetch stays, because both presses use it. The "title" column in the _data function stays as it is.